The helpers the Kalmora strategy tests use to run one table of cases along two paths live privately in this test header. These are the path enum and its printing, the settled device handle that waits on every operation, and the event sink that only runs listeners. Any other product's tests that want to check a strategy both directly and through a mounted device handle would have to copy them. I want that dual-path machinery to be shared test support that Kalmora and other tests can reuse. The Kalmora cases should keep running unchanged along both paths.

Today this header defines several things itself. Path is an enum of strategy and handle, with pathName and a PrintTo for gtest naming. Operations aliases ada::DeviceInterface<ada::Result>. SettledHandle implements Operations by expanding ADA_DEVICE_OPERATIONS: forwarded operations call the handle and .get() the result, and notForwarded ones keep the interface default. EventSink is a Device::Implementation that only owns a utils::TaskSequencer. None of this is Kalmora-specific. It belongs beside RecordingDeviceListener in testsupport, so I am moving it into a shared testsupport header, DevicePaths.h.

In this file I include that header and bring the names in with using-declarations for EventSink, Operations, Path, pathName and SettledHandle. The rest of the fixture then compiles untouched. The includes for TaskSequencer and ostream go away here, because the new header needs them instead. PrintTo is not imported. Argument-dependent lookup should still find it in the testsupport namespace, because Path lives there. That keeps parameterised test names as "Strategy"/"Handle", and I should confirm they stay that way. The comment at the top now points at the shared header instead of restating the interface.

The default factory is also changing. Its declaration is leaving the factory header, and the old comment said its definition sits with the product strategies. The handle path mounts devices with that factory, so I need to check that the test support, or wherever the factory now lives, still provides it. I also need to check that this file's handle construction still links. A test should show that every existing case still runs and passes under both path names. It should also show that a handle-path operation which the handle never passes on still returns the interface default, as SettledHandle did here.